The command-line configuration helpers describe one operation in mixed terms. The whole-file functions say "load" and "save", while the byte-level helper underneath already says "read", and "save" is also used for backups. A local ISO-time formatter also sits in this module. The wanted result is one read/write vocabulary for configuration files and a module that keeps only file handling.

Today `LoadConfigurationFile` calls `ReadConfigurationFileBytes`. It returns a `LoadedConfiguration` carrying `kExitFile` with "cannot read …" when the file won't open, and otherwise the groups it read. `SaveConfigurationFile` encodes the texts and replaces the file as a whole. `SaveBackup` also "saves", but to a fresh, never-overwritten name. With the same verb on both, the whole-file write and the backup are easy to confuse at call sites. I want the pair named as reading and writing a configuration file, leaving "save" to backups. The bodies, the `LoadedConfiguration` and `Outcome` results, and the header comments stay as they are. Only the names change, so behaviour and exit codes are untouched.

`LocalIsoTime` formats with "%Y-%m-%dT%H:%M:%S%z" and puts a colon into the offset when the text has at least 5 characters. It is not file handling. I'm dropping it from both the header and the source. Whoever needs a timestamp probably formats it elsewhere, but I still need to look for remaining callers before removing it. Every caller of the two renamed functions needs updating too. Tests should call the new names and check that the unreadable-file message and exit code, and a whole-file replace, behave the same as before. Any test of `LocalIsoTime` goes with it or moves to wherever that formatting now lives.